Several controls in the params panel go dim and stop responding depending on other settings. Affected controls include the speed knob when gravity sync is on, the trigger-only knobs and toggles in delay mode, and the scale and root strips when quantize is off or the chosen scale ignores the root. Nothing tells the user why a control is dead, and hovering shows only its normal tooltip. A dimmed control's tooltip should first say why it is inactive, then keep its usual text. Once the control is active again, the tooltip should go back to exactly what it was. Separately, the time value box currently crowds the SYNC control below it and should sit clear of it.

Right now applyGravitySync, updateEngineModeUI and updateKeyUI disable controls and lower their alpha to kDimmedAlpha, and that is all they do. In delay mode, updateEngineModeUI dims physicsKnobs[0], rateKnob and depthKnob, along with aimSwayToggle, lfoSyncToggle and the other components in that group. applyGravitySync dims the speed slider. updateKeyUI dims the scale and root strips according to quantizeOn and whether the root matters for the selected scale. Every one of these controls keeps its ordinary tooltip, so a user who hovers over a grey knob gets no hint about which setting elsewhere is holding it back.

I want one static helper that takes a component and a reason string. An empty reason means "active", and the control gets its own tooltip back. A non-empty reason produces "Inactive: " plus the reason, followed by a newline and the control's own text when it has any. The tricky part is restoring the original text. Once I overwrite the tooltip, the original is gone, and these update functions run again and again. So the first time the helper sees a component, it stores the current tooltip in the component's property set, and every later call builds the text from that stored copy. That stops "Inactive:" prefixes from piling up, and an active control always gets exactly its own text back. Components that are not SettableTooltipClients are skipped through a dynamic_cast, because the engine-mode loop goes over plain juce::Component pointers. The reason texts probably belong in a shared PanelTooltips namespace next to the other tooltip strings, and I'll pull them in with using-declarations.

There is one edge case. Any deliberate tooltip change by a caller has to happen before the helper first runs on that control, otherwise the helper will keep restoring the outdated text. I should check that nothing else calls setTooltip on these controls after construction. The root strip takes the quantize reason first; only when quantize is on but the scale ignores the root does it get the scale reason. The scale strip depends on quantize alone. Empty defaults are written out as juce::String() so that both branches of each ternary have the same type.

In the header, the helper is declared static next to showKnob. I'm also fixing the layout in resized() while I'm here. In the non-division branch, the time control currently uses the full knob height kh, and its value box touches SYNC below. Giving it a few pixels less, wrapped in nonNegative, keeps a small panel from ending up with a negative height.

A test should pin down four things. Toggling delay mode on and off returns the original tooltip unchanged, byte for byte. Repeated calls with the same reason give one prefix, not several. A control with an empty own tooltip shows only the "Inactive:" line, with no trailing newline. The root strip's reason switches correctly between the quantize case and the scale case.